With a larger system font, the captions in the result display's first column, such as "Second Trim Correction", still get cut short. Captions should show whole in today's font, and they should be sized the same way as the other survey grids.

Right now fitCaptions measures each caption in row 0..RowCount-1 with a bold copy of the grid's font and adds a flat 12 pixels. It widens column 0 only when that total beats the current width. The flat 12 is a guess, not the margins the view really draws. Since the cell padding probably grows with the style's focus-frame margin, a caption can still come out clipped. The deduction catalogue grid has its own copy of the same sum.

I want one helper on SurveyGrid, columnWidthFor(twips, texts, bold). It measures in the grid's font, bold when asked. It adds a padding taken from PM_FocusFrameHMargin, and it never returns less than the twips width. Here I only collect the captions and pass 2100 twips with bold set. I keep the "only widen, then updateGeometry" check, so a width set elsewhere is never shrunk. The deduction grid and the hydrostatic grids move to the same helper.

Tests should check that each caption's bold text plus margins fits its column, and that widths are at least the twips values rather than equal to them.